File hashing and the tool manifest live inside the diagnostics code today, so anything else that needs to verify a tool's checksum or read the manifest, such as checking for tool updates, has to depend on diagnostics. Tool-related helpers should be usable on their own, and the diagnostics tests should keep verifying the same digest behaviour.

Right now EngineDiagnostics carries its own sha256 built on OpenSSL's EVP interface, reading the file in 1 MiB chunks and returning nullopt when the file can't be opened or read. The manifest header sits under diagnostics/. Upcoming tool work, such as the background update check and a user tool folder, needs both the digest and the manifest. Reaching into EngineDiagnostics for that would be the wrong dependency. So I'm moving hashing into a FileDigest unit under tools/ and moving ToolManifest there too, with diagnostics calling into them. I'm doing a real move, not keeping a forwarding wrapper, so that only one sha256 exists.

In this test file, that means the include switches to tools/ToolManifest.h, tools/FileDigest.h gets added, and calls go through FileDigest::sha256. The tests themselves shouldn't change. The digest of "abc" must still equal the known constant, and a missing file must still give no value. An uppercased digest must still fail to match, which shows comparison stays exact. The benchmark needs the same include and call update.